Parts of the source do not match the project's clang-format layout. Some expressions are wrapped across lines that would fit within the column limit, and some lines run past it. Those files fail a format check and make later diffs noisy. Reformat them to the configured style, with no change in behaviour.

In this file, Session::resolve splits the ternary that picks the parent object (the duplicated root when missing is 0, otherwise root->resolve(toCosName(path, missing))) across two lines, but it fits on one. nameComponentText wraps its braced initializer of component.id and component.kind in a way the formatter would not produce. Both are whitespace-only deviations. The related files have the same problem: single-line switch cases in returnCodeName, stateName and kindName, usageError lines that are too long, and parameter lists that are wrapped awkwardly.

I'll run clang-format with the repository's configuration, not hand-edit each spot. That keeps the result stable under later format runs. Nothing semantic changes: the same calls, casts and string concatenations stay in the same order. So no new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.